The translation window can load a source and a translation side, but it cannot yet check either side or save it. The "E" check buttons, the save buttons, their menu items and the "save both" item do nothing. Each side should be checkable on demand. Each should be savable in the format of its timing mode: the source back to its own file, the translation to its own file or to a name asked for. A save always checks the side first and writes the whole file or nothing. The headless probe's `translate` command should be able to drive these actions.

At present the form header declares the window shell handlers, WireHandlers and the two shown paths, but nothing for checking or saving a side. I'm adding that set to TForditas and putting the bodies in two new source files, forditas_checks.cpp and forditas_saving.cpp, so the form header and the shell file stay small. Both the check and the save need the side's rows locked, with a gauge while they run, and the cursor put back afterwards. So I'm making the busy state an object, BusySide, returned by BeginBusyE and BeginBusyF, and its end restores SavedRecNo. The check takes that object by reference so one busy span covers the check and the write.

The tricky part is who ends the busy state. The button check, kShown, ends it itself and reports a clean side. The pre-save check, kQuiet, has to leave a clean side busy for the writer. A failing row's message is shown only after busy has ended, so the box doesn't sit over a locked grid. A flag is simpler than duplicating the two checks. Writing goes through one WriteSide that takes a plain function pointer for the frame or SubRip byte builder and writes atomically. On failure it ends busy and reports the file as write-protected, leaving the old file untouched. An unknown mode text ends busy and saves nothing. A translation with no name asks through the file-name window, and anything but its OK writes nothing.

Tests go in the probe. The `translate` command now accepts words after the pair: check-source, check-translation, save-source, save-translation, save-both, and --cancel on the translation path. The probe should pin down the written bytes in each mode, that a failing check writes nothing, that cancel keeps the existing file, and that the cursor returns.